When a structure has had many atoms deleted, secondary-structure perception leaves large buffers held on the calling thread long after the call returns. The index bounds stay high even though the molecule is small. Memory kept per thread after such a call should stay small.

Today the WorkingCopy destructor decides whether to release its per-thread storage only from copy_.GetMaxAtomIdx() compared against kKeptAtoms. Maps such as copyOf_, source_, bondOf_ and xyz_ are sized by the caller's own index bounds, not by the copy. A molecule that had hundreds of thousands of atoms added and then deleted keeps those bounds high. The copy stays small, so the early return fires, and the large map vectors stay attached to the shared per-thread state indefinitely.

I want the early return to hold only when every one of those vectors is also small. I will check each capacity against a bound scaled to its layout: kKeptAtoms for the atom maps, twice that for bondOf_, and three times it for the coordinates. Capacity is the right measure here, because size alone would miss storage reserved by an earlier large call. I could instead always release everything, but that would throw away the reuse that ordinary structures rely on. A test should read a structure, add and delete many atoms, run perception, and confirm that heap use rises by no more than a small margin afterwards.